The headless runner has two gaps for anyone driving it from scripts or CI. First, a run whose game stops on a script error, or gets stuck on a line that is not a command, still exits with status 0, so a walkthrough cannot fail a build when the scenario is broken. I want an opt-in `--strict` option that makes such a run exit with a distinct status. Second, a mistyped GAME_DIR, whether missing or pointing at a file, should fail at once as a usage error with a clear message, not start a run.

Today ParseCommandLine accepts --trace as a bare flag and the value options in both spaced and "=" forms. Exit statuses are 0, 2 for usage errors and 3 for input mismatch. Nothing checks that GAME_DIR is a folder before the run starts, so a typo probably produces a confusing run and a transcript the user then has to ignore. The runner's result after a script fault is whatever RunEnded carries, normally 0.

For strict mode I parse --strict the same way as --trace: bare only, so "--strict=no" stays a usage error. It sets a Strict field on RunnerOptions. The Runner maps a normal end into a new status 4 when the transcript reports a fault. An input mismatch keeps status 3, because a wrong walkthrough is the more basic problem. Strict has to stay off by default so existing callers still get 0.

For the folder check I add a separate CheckGameDir rather than folding it into ParseCommandLine. Parsing stays pure and testable without the filesystem, and main can call the check before opening the transcript, so a bad folder leaves no file behind. I use the error_code overload of status so a missing path doesn't throw. The message says "is not a folder" when the path exists and "does not exist" otherwise, and the return is kExitUsage. The help text needs the --strict line and the updated exit-status paragraph.

Tests should pin down several things. Strict is read when given and false by default, and --strict=no is rejected. CheckGameDir accepts a real temp folder, and for a file and a missing path it returns status 2 with the matching message text.